curvix-lab keeps its own copies of things the curve and subdivision library already defines. It has its own scheme, curve and basis enums and its own settings struct. It has hand-kept name tables, stencil sizes and "expected …" strings, and tests have to cast between the lab's basis enum and the library's. Adding a scheme or basis means editing several places that can drift apart.

The lab's options should name and describe schemes, bases and curves from the library's own definitions and fill the library's level settings directly, inside the curvix namespace. The user-facing option names and messages should stay as they are.

Today the options code holds four `NamedValue` arrays: schemes, curves, bases and formats. Each maps a name to a lab-only enum (`LabScheme`, `LabCurve`, `LabBasis`). `read_named` takes a hand-written `expected` string for its error message, such as "rbf4, rbf6, nr4 or dd". `scheme_name`, `curve_name` and `basis_name` look up names in those arrays, and `stencil_size` hard-codes six for rbf6 and four otherwise. `is_rbf_scheme` lists rbf4 and rbf6 by hand, and the `--params` message spells them out again. Settings land in `LabSettings`, a flat struct whose basis enum is only kept numerically equal to the library's `BasisKind`. So the library's scheme, basis and curve tables and the lab's copies must be kept in step by hand.

Since the engine header is moving to `LevelSettings`, `CurveMode` and `PlanarPoint`, I want the option parser to read the library's `SCHEMES`, `BASES` and `CURVES` tables directly. A lookup needs the entry's `name` and one value field, and that field differs per table: `kind` in the scheme and basis tables, `mode` in the curve table, `format` for a small local format table. A table of entries plus a pointer to the value member covers all four with one lookup and one way of building the choices text. I considered keeping separate name arrays and only changing the enum types, but that keeps the duplication this is meant to remove. The "a, b or c" text is built from the table, so a new scheme shows up in the message automatically. `--params` likewise takes its stencil size, its name and its RBF-only check from `scheme_info`, and the "rbf4 and rbf6" wording comes from the entries with `rbf` set.

There are edge cases. The curve table probably starts with `CURVE_NONE`, which samples nothing and must not be accepted by `--kind`, so the curve names skip the first entry. I need to confirm that it really is first. `--format` must still find "svg" when svg is not allowed, so that the user gets "--format svg applies to refine and curve only" rather than "unknown format". Because of that, the choices text must be overridable: the full table is searched, but the message lists only text, csv or json. The choices builder must produce the same wording for one, two or more entries. The old messages also depend on the library tables listing names in the same order (mq1, mq3, gs; lagrange, bezier, rbf; rbf4, rbf6, nr4, dd). I should check that order rather than assume it.

Settings now map as follows. `--basis`, `--r`, `--c` and `--pd` go into `subdivision.rbf`, `--w` into `subdivision.tension`, and `--h` into `h`. The scheme lives in `subdivision.scheme`, so `read_scheme` writes into the `LevelSettings` instead of a separate field. Refine uses `request.first` for both the scheme and the stationary flag. `MIN_POLYNOMIAL_DEGREE` in the options header becomes 0, because the systems always have a constant term, so `--pd -1` is now refused at parsing.

Other code has to follow. The options header drops the separate scheme fields, and the engine header loses the lab enums. Whatever printed `scheme_name`, `curve_name` or `basis_name`, and whatever called `stencil_size`, needs to go through the library's info lookups instead; output writers probably do. Everything moves into `namespace curvix`, and tests gain using-declarations.

Tests should pin the user-visible text: the unknown-scheme, unknown-basis, unknown-kind and unknown-format messages are unchanged. `--kind none` is refused. `--format svg` on mask or smoothness gets the svg-specific message. The `--params` count error names 6 for rbf6. `--params` on nr4 says it applies to rbf4 and rbf6 only. `--w` and `--h` reach tension and spacing, and the lab still matches the program's points bit for bit.